When a firmware download through the whole program goes wrong, the harness can only say that what the box got is not exactly the file. That does not say where the trouble began: a lost block, a block read twice, a damaged short last block and extra data after the end all look the same. I want the record of each download to name the first block the box holds that is not the file's block at that position, and nothing when all it holds so far matches the file's start.

Today the download record keeps what the box got as a list of blocks and, per download, flags such as `whole`, which means an end block came after exactly the file's bytes. That is a yes or no answer. For the end-to-end test and the downloads benchmark I want a position: the index of the first received block that differs from the file's block at the same index, or -1 when everything received so far is a prefix of the file. I am adding `e2e::firstForeignBlock(at, file)` next to `kBlockBytes` in the shared header, so both users can report it.

Comparing block by block, not as one flat byte stream, is what makes the answer useful. A lost or repeated block is caught at the first index where it breaks the order, not somewhere further on in the bytes. The file's last block may be shorter than `kBlockBytes`, so the expected block has to end at the smaller of the file's size and the block's end. A received block past the last one of the file counts as foreign at its own index, because the file has nothing to match it. No blocks, and an unfinished prefix, both give -1. Telling "incomplete" apart from "finished" stays the job of the existing flags.

The test builds a file of two whole blocks plus 5 bytes, with bytes that differ by position. It then checks each case under a trace label: nothing received, the first two blocks, all three, a missing middle block (1), the first block twice (1), a one-bit change in the short last block (2), and the last block repeated after the end (3). The test needs `<algorithm>` for `std::min`.